The offline-run tests spend too much time and code for what they check. The EDF save test has its own fixture subclass that adds nothing, and it replays a fresh 12-second recording just to export it, while the paced-replay test next to it already replays 75 seconds. The command-line log comparison builds long absolute-path commands and reads the file by hand, and the EDF shape setup is wordy. I want the same behaviour covered, including the "File not selected" error, the export dialog and the annotation check, with fewer replays and shorter, easier-to-read test code.

Right now the file has three tests over two fixtures. `OfflineRunTest` paces a 75-second replay, checks the clock and the stop, runs the CLI replay and compares the logs, then checks the Snap output. `EdfMenuTest` is an empty subclass of `OfflineRunTest`. Its save test first clicks Save EDF with nothing chosen and expects "File not selected", then chooses a 12-second recording and exports it. Its conversion test builds an `EdfShape` field by field. Each `ChooseRecording` writes and replays its own recording, so the save test pays for a second setup that the first test has already done.

I will move the save-EDF checks into the end of the paced-replay test, after Snap, and export the recording that was just replayed. The "File not selected" click has to come before `ChooseRecording(75)`, because only then has no file been chosen. That adds one message box early, so the end-of-replay count becomes 2 shown prompts instead of 1. The meaning stays the same: reaching the end of the file adds no error. The exported file should now hold 75 data records, not 12. I am relying on Save EDF working after the replay has closed `ReplayFile`. The test already expects that closed state, so if the export needs the file still open I will see it at once. I also need the comment and its "10:00:04" time to fall inside the 75 seconds from the 36001 start, which they do.

I won't make the save test a separate `OfflineRunTest` case that calls `ChooseRecording(75)` again. That would keep two replays, which is the cost I want to drop. With the fixture gone, the conversion test moves onto `OfflineRunTest`, and `EdfMenuTest` can be deleted. The dialog title, extension, filter index and proposed file name collapse into one string comparison. Its message still names the case that matters, the proposal beside the record.

For the CLI run I will `cd` into the test directory and use relative names. That relies on `QS_CLI_PATH` being a string literal so it can be concatenated at compile time. Neither version quotes paths, so a directory with spaces would break either way, and I won't call that fixed. Reading the log through `test::ReadBytes` removes the ifstream and iterator boilerplate, and the comparison is still byte for byte, with the program's lines joined by "\r\n".

The shape becomes a designated initializer with a named wave lambda. That needs `EdfShape` to stay an aggregate whose fields are declared in the order rate, seconds, wave, and I should check that. Once `<fstream>` and `<iterator>` are no longer used I can drop them. `edflib.h` and `<cmath>` are still needed for `edfopen_file_readonly` and `std::sin`, so before removing them I have to confirm that the EDF test-file header really pulls them in. If it doesn't, they stay.

The merged test should pin down several things: the error before any file is chosen, the exact number of prompts at the end of the replay, the program log matching the CLI log byte for byte, the Snap lines, and the save dialog's state. It should also check that the exported file has 75 records and carries the "intubation" annotation, and that a cancelled dialog neither writes a file nor shows a message.